Picture prefetching carries its own thread, table and locking code, duplicating what other decode-ahead paths need. Also, when a load cannot open a prefetched file, the decoded result stays held against the media budget. I want shared prefetch handling, with failed opens forgetting their prefetch.

Today each picture prefetch builds a `Prefetched` record with its own mutex, condition variable, done and read flags, the file's bytes and a media claim. It is stored in a path-keyed map that a reset hook clears. `Prefetch` resolves the path, and the worker reads the whole file, decodes it and summarises the pixels or cut cells. All of that bookkeeping belongs in the shared `detail::Prefetches` template from prefetch.hpp. The picture file should keep only what is picture-specific: a `PrefetchedPicture` holding the png, ok flag, error, cells and frames. It also needs a decode callback passed to `start`. That callback returns nothing when the png is over budget, leaving the decode to the load, as the old code did by clearing `read`.

`LoadPicture` has a gap. When `ReadFile` fails, it reports "cannot open" but never touches the prefetch, so the decoded pixels keep their share of the budget. I'm declaring `DropPrefetchedPicture(path)` and calling it on that branch. `DecodeBytes` now also takes the path, probably so the decode can name the file. Both calls in `LoadPicture` need updating, including the retry after `DropPrefetchedPictures`. Tests should check three things. A prefetched file that then disappears gives the open error and frees its budget. Changed bytes are not taken from the prefetch. An over-budget prefetch still decodes at load.